The code that builds the form's client area calls every entry it reads from the control and line tables `spec`. It does this in `createControl`, `createLine`, `finishLabels`, `chainFocusOrder` and `populateClientArea`. The name tells a reader little: each value is one row of a fixed layout table, not a specification to interpret. I want these locals and parameters to read as table rows, so the code says plainly that it walks a table. Nothing the user sees may change: geometry, fonts, buddies, accessible names and tab order must all stay exactly as they are.

Today `createControl` takes a `const ControlSpec &spec` and switches on `spec.kind`. `createLine` takes a `const LineSpec &spec` and places a three-pixel-tall `QFrame` from `spec.x1`, `spec.x2` and `spec.y`. `finishLabels`, `chainFocusOrder` and `populateClientArea` each loop over `formControls()` or `formLines()` with a loop variable named `spec`. Every one of these values is an entry from a static table: it has a name, a kind, a tab index and twip coordinates. The code only reads it and turns it into a widget.

The trouble is only in the name. `spec` sits right next to the type names `ControlSpec` and `LineSpec`, so it adds nothing, and it hints at something richer than what it is. Calling each entry `row` fits how the code uses it. The functions walk a table entry by entry, and the fields work like columns. `formControls()` and `formLines()` probably return table data that other parts of the project also treat as rows. That is worth a quick look so the new name matches and doesn't clash with them.

I'm doing a plain rename of the local and parameter, not renaming the types. `ControlSpec` and `LineSpec` are probably used outside this file, in the table definitions and maybe in tests. Renaming them would spread the change far beyond the goal, which is clearer code here. I'm also not adding a wrapper or helper around the table access, because the loops are short and already clear once the variable reads well.

Scoping needs care. In `chainFocusOrder` there are two loops: the first binds `row` as a reference and pushes `&row` into `focusable`, and the second binds `row` as a `const ControlSpec *` and uses `row->name`. They are separate scopes, so using the same name in both is fine, and the pointers still point into the table rather than at a loop copy. Nothing changes there because the reference binding stays. The sort lambda keeps its own `a` and `b`. I also need to make sure `row` doesn't shadow anything in these functions, such as a free function or an enclosing variable. The anonymous namespace and `using namespace Qt::StringLiterals` add nothing called `row`, but the compiler's shadowing warnings are the real check.

Every use of the old name has to change with it so nothing is left pointing at `spec`. That covers the `caption` lookup in `createControl`, `setObjectName`, `setGeometry` through `twips.rect`, the `u"Text10"` font check, the `labelOf(row.name)` buddy lookup, and the `findChild` calls. If any comment or doc in the file mentions the parameter by name, it should be updated as well. I don't expect other files to need changes, since parameter names aren't part of a function's signature for callers. Still, a declaration elsewhere might name the parameter, and it would be good to keep that in step.

Behaviour must stay identical, so I don't need a new test. The existing tests should pass unchanged, and they are what pins this down. They should confirm that each text field's label is its buddy and provides the accessible name, that focus follows `tabIndex` order across non-label controls, that `Text10` gets the larger font, and that the lines land where the twip coordinates say. A clean build with warnings enabled is the other half of the check.